Today the main window shows titles only as a single-column list, which makes it hard to compare or sort a collection at a glance or to find a title quickly. Users want a View menu, placed between Edit and Tools, that switches between the list and a table with chosen columns and sorting, and that offers a search to narrow the titles. The choice of view should be remembered.

The startup test checks the menu bar as exactly FILES1, EDIT1, TOOLS1, STATS1, Language1 and ABOUT1, and it pins the layout of several menus, checking only the size of LoadList1. The window now gains a VIEW1 menu, built by BuildViewMenu, which sits in the menu-bar loop right after EDIT1. Without a test update the bar comparison fails, and the new menu's contents would go unchecked. So I extend the expected bar to include VIEW1 between EDIT1 and TOOLS1. I also add a layout check for VIEW1 in the same style as the other menus.

The VIEW1 layout I expect is TitleList1, TitleTable1, TableColumns1, SortBy1, a separator, then Search1. The two view choices sit first, then the table's column and sort submenus, and search last after the separator. TableColumns1 and SortBy1 are probably submenus created inside BuildViewMenu, so their object names need a look there to confirm. Pinning the order here catches accidental reordering. Focus order and the search field are covered separately by the keyboard test, so this test sticks to menu structure.